The file helpers cannot move a finished file into place or make sure that move survives a crash. The new record database and its backup need this: a file written fully and then renamed over the old one, durable on disk, with a clear error if the rename fails.

Today this file reads, writes and removes files and creates folders, with OS-specific branches and error text built from osError and pathToText. It has no rename and no way to flush a folder entry. The record work, which runs on a database thread and handles backups, probably writes a temporary file and swaps it over the live one. A rename alone only updates the folder entry in memory. On POSIX the folder itself must be fsynced, or a power loss can bring back the old name. So I add a renameFile that uses std::filesystem::rename with an error_code. On failure it returns an Error naming both paths plus osErrorText, in the same style as the existing messages.

I also add syncFolder, which opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it. The sync is best effort: if the open fails it returns quietly, and the fsync result is ignored, because the rename has already succeeded. On Windows, syncFolder does nothing, on the assumption that the rename writes through to disk. I still need to confirm that the standard library's rename really passes MOVEFILE_WRITE_THROUGH there. Callers in the record code have to call syncFolder on the parent folder after renameFile. Tests should check three things: the rename replaces an existing target, a failing rename gives a message naming both paths, and syncFolder on a missing folder is harmless.